The batch command takes genotypes only from a hand-made TAB-separated sample sheet, where each locus is a column of codes or choice texts. Users with genotypes in VCF/BCF or PLINK 1 filesets must first convert them to that sheet. That step is tedious and easy to get wrong, especially when REF/ALT are swapped against the data file.

Batch should instead accept a cohort file directly via --vcf or --bfile and treat every sample as a row, in file order. Loci are matched by name and alleles are reconciled. A site the file lacks should either mark the row bad or, if the user asks, count as unknown.

Today run_batch builds the phenotype request and reads the data file's choices and locus names. It then always parses the sample sheet named by --samples, which is a required option. The rows come only from parse_batch_sheet. There is no way to feed a VCF or PLINK cohort without converting it by hand, and that conversion is where allele-orientation mistakes creep in.

I want --vcf and --bfile as alternatives to --samples, and exactly one of the three must be given. CLI11 can express the mutual exclusions with excludes(): vcf excludes bfile and --samples, and bfile excludes --samples. Since --samples can no longer be marked required, I have to check in the callback that at least one source is present, and throw CLI::RequiredError naming all three so the usage error still exits the same way. A plain "required" on any single option would be wrong now. I also add --absent-loci with the values status and unknown, checked by IsMember. It maps to a bool, and status is the default.

For the rows I need more than the locus names. To reconcile REF/ALT I need each locus's allele names. So the data-file reader grows read_loci, which returns names together with locus_alleles, and read_locus_names becomes a thin wrapper over it. That keeps one parser for the locus lines instead of a second pass. I put a small helper, cohort_rows, in the batch file. It reads the loci, builds a site_selection from cohort_site_names, dispatches to read_plink_cohort or read_vcf_cohort depending on which option is set, and hands the result to cohort_batch_sheet with the absent flag. Those cohort readers and the sheet builder live elsewhere. Their handling of swapped alleles, where 0 becomes 2 and back, and of other alleles still needs a check against what the footer promises. I considered reusing parse_batch_sheet by synthesizing a TSV. That would lose the allele matching and make error lines meaningless, so a direct batch_sheet is cleaner.

Cohort rows have no sheet line number. The status formatter must not print "bad row (line 0)". So row_status gets a branch for line == 0 that drops the line part. row_fault also gains absent_locus and allele_mismatch, the first with a text that points at --absent-loci. The rest of run_batch is unchanged: jobs, progress, output, and risk texts. Sample IDs from the file still go through the same duplicate-name handling for the texts directory.

Edge cases to watch follow. Sites without an ID are matched by CHROM:POS, as the footer says. A locus may be absent from the file entirely. A site may carry alleles neither matching nor swapped. Some samples may have missing calls. A .bed may come without its companion files, and that error should come from the reader as an unusable input. The --absent-loci option is meaningless with --samples. I only document that it applies with --vcf/--bfile rather than rejecting it, which keeps the CLI simple.

Tests should pin down several things. Batch without any source gives a usage error (exit 2). Combining --vcf with --bfile or --samples is rejected. A small VCF produces rows in file order whose codes equal those from an equivalent sample sheet. A swapped-allele site turns 0 into 2. A missing site yields a bad row with the "no site" text and exit status 3 by default, but an ok row with unknown under --absent-loci unknown. A mismatched-allele site names the locus. PLINK input gives the same results as the VCF.